The byte-counting pass in build_next is slower than it should be. Its input is the last column of a BWT-style transform, which is full of long runs of the same byte, so a single histogram keeps incrementing the same counter and each increment has to wait for the one before it. The counting step should run faster on such run-heavy input and give exactly the same per-segment counts as today.

Right now build_next gives each of its segments a task that zeroes count[s] and then walks last[j] over the segment, doing ++count[s][last[j]] for each byte. That is correct, but the last column is sorted-ish and comes in runs. Consecutive bytes hit the same counter, and each increment has to load the value the previous one stored, so the loop goes at store-to-load latency, not at throughput. I'll move the counting into a helper, count_bytes, that keeps four separate 256-entry tables on the stack. It sends bytes j, j+1, j+2 and j+3 to different tables, so a run of equal bytes spreads over four independent counters. Leftover bytes when n is not a multiple of 4 go to the first table. At the end it sums the four tables into count. I could have unrolled the existing loop in place, but a helper that takes a pointer and a length keeps the task lambda to one line and can be tested by itself.

The helper writes every entry of count, so the separate std::fill goes away. The 4×256 uint32_t tables are 4 KiB of stack per call, which is fine. An empty segment (n = 0) has to leave all counts at zero. A test should compare the helper against a naive histogram for lengths 0 through 7 and larger, on long single-byte runs and on random data, and build_next's output should not change.